Changing the access password needs a guarantee for the full-disk case. Today the tests only check a password file that cannot be opened for writing. Nothing checks a write that starts and then fails partway. If the disk fills up during a change, the old file must survive byte for byte, the old password must still log in, the change must be reported as a write failure, and no half-written or temporary file may be left beside it. Saving a supplier PDF needs the same assurance.

The existing password tests check the login outcomes, the order of checks in a change, a successful rewrite that touches only the entry, and a file that cannot be written at all. None of them makes a write fail partway through, and that is the failure that does real damage: the old file gets truncated and a half-written one is left in its place. Whether `PasswordFile::change` already writes to a side file and swaps it in, or rewrites in place, still needs a look. The test decides which behaviour is acceptable.

I can't fill a real disk in a test. A per-process file size limit gives the same symptom: writes past the limit fail. I use 16 bytes, which is shorter than the seeded "[Accesso]" contents, so any full rewrite has to fail. That limit must not leak into the rest of the run, so the case re-runs itself in a child process that carries the limit, and the parent only waits for the child's verdict. The child has to read the old contents before it applies the limit. Starting a child through `QProcess` probably needs a core application object, which is why the test main moves from the appless variant to the guiless one. The helper also probably has to deal with the signal some systems send when the limit is exceeded.

The test pins down four things. The outcome is `WriteFailed`. The file bytes match what was read before. `checkLogin` with the old password is still `Accepted`. The folder lists only "unins000.dll", so no leftover temporary file remains. The report test gets a parallel case with a 16 KB limit and a pre-existing PDF. It expects one error box with `CardPrint::failureMessage()`, the previous PDF unchanged, and exactly one file matching "Fornitore.pdf*".